Reading an MP3 file whose ID3v2 tag sits well past the start, and whose tag body is larger than the chunk the reader buffers, needs to work and stay working. Title, ID3v1 genre and the MPEG frame header must all come out right for such files.

The existing tests use small files, where the whole file likely fits in one buffered block. A real file can carry junk before the tag and large frames such as embedded images inside it. Those cases push the tag search across block boundaries and make the body read run past whatever is cached. If the cache's offset bookkeeping is off by a block, the title, the MPEG header after the tag, or the ID3v1 trailer at the very end would be misread. I am not adding a separate unit test on the cache itself. An end-to-end file exercises the real access pattern of seeking, searching forward, reading a big span and then jumping to the tail.

The test builds a file with a long run of filler bytes before the tag. The tag holds a PRIV frame of a hundred thousand bytes followed by TIT2 "Far". After it comes an MPEG 2 frame header, a long zero body, and an ID3v1 trailer with genre 2. The test checks that the title is "Far", the genre is "Country", and the version is "MPEG Version 2". Together these pin the search, the large read, the position just after the tag, and the read at the end of the file. The cache code probably needs a look if this fails.